Sorting the values for `unique` and the sorted-unique helper goes through a pooled path. That path needs a full-size scratch copy and a worker pool, and it can fail with a memory or runtime error. Sorting 64-bit keys should run in place on the calling thread, with no scratch memory and no way to fail, while staying fast on large inputs.

Right now `sorted_unique_values` and `unique` call `sorting::sort_int64_pooled` through `BR_TRY`. From `kPooledSortMin` integers up (or the `BR_PMIN` count when that variable is set), that function allocates a `Scratch<int64_t>` of n and builds the global pool. It deals the keys into buckets by their high bits, sorts each bucket with the vectorised sort, and copies the results back. That costs a second buffer and adds failure modes, all to speed up a sort that is already vectorised. I'm dropping `sort_int64_pooled` and calling `sort_int64` directly. The `BR_TRY` goes away because the call can no longer fail. `sorted_unique_values` still returns a Result for its other work.

To keep large arrays fast without the pool, `sort_range` will take its pivot as the median of 64 samples once n reaches 8192. `deal_and_sort` loses its bucket-sorting callback and uses `stable_sort` again, since `pooled_stable_sort` is now its only caller. The sort header no longer needs `core/error.h`. A test should pin down exact results at sizes below and above both thresholds. It should also cover negative zero, duplicate values and very skewed data.